The test suites repeat the same four-line body in many cases. Each of those cases does nothing but check its transcript in a fresh bridge sandbox, and the copies add noise and drift. Each such case should be a single declaration, with the same behaviour as now.

In this file the three ValidationMode cases (ParamsDefaultsTestAndVersion, ParamsZeroAnswersWithDemoValues and Run) are each a full TEST block. The body is always expectTranscript(BridgeSandbox()): a new sandbox per case, with the transcript named after the suite and case. The command-line, params and test command suites have the same boilerplate. The test support header already defines expectTranscript, so a macro there that expands to the TEST with that body lets each case become one line. A helper function could not declare the gtest case itself, so a macro is the natural choice. Behaviour must not change. The macro has to forward suite and name unchanged so the test names, and the transcripts looked up from them, stay the same. Each expansion must still build its own BridgeSandbox. The comments above the cases stay as they are. No new test is needed. Running the suite unchanged should show that every transcript still matches.